Scripts that build large data structures, tens of megabytes or more, run much slower than they should. A large share of their time goes to page faults as the garbage-collected heap is first touched page by page with ordinary small pages. The collector's large anonymous heap regions should be backed by huge pages wherever the kernel grants them on request, and this should hold from startup and again each time the heap grows. Address-sanitizer builds must keep their current behaviour, and nothing should break on systems where huge pages are unavailable.

Right now memory_init calls GC_INIT, pre-expands the heap by 64 MiB with GC_expand_hp so early collections on a tiny heap don't dominate, and then reads the stress setting. Every page of that heap, and of any later growth, is faulted in at small-page granularity on first write. For allocation-heavy scripts that fault cost competes with the script's real work. The kernel can back anonymous memory with huge pages when asked through madvise(MADV_HUGEPAGE), but the collector maps its own memory and gives us no addresses. So I'll scan /proc/self/maps and advise every anonymous read-write mapping that is at least 8 MiB and at most 64 GiB. A line counts as anonymous when its inode is 0 and nothing follows the inode field. That leaves out named mappings such as [stack] and [heap].

When to do it matters. The advice has to land before the new space is first written, so I'll hook GC_set_on_heap_resize. I register the callback before the initial GC_expand_hp, so that first 64 MiB block is covered too, not only later growth. Rescanning maps on every resize costs a little, but heap resizes are rare compared to allocations. Advising the same region twice is harmless, and madvise failures are ignored, so kernels without transparent huge pages just keep the old behaviour. If /proc/self/maps can't be opened, the function returns early.

Under ASan the shadow mappings are also large anonymous rw regions. Advising them would make them fill in 2 MiB steps, so I turn the whole thing off under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The upper bound keeps us off huge reservations. A test is awkward because the effect is on performance. Probably the best check is that memory_init still works and that a large-allocation script still runs correctly, including under T2_GC_STRESS and in sanitizer builds.